The period-view menu entries in the main statistics window do nothing today. F8 should show the previous period's report locked and in red, and F7 should return to the current period. The half-year comparison and the listing of picked cells below their half-year figures should also work, so users can compare periods from the window.

Right now WirePeriodViews is an empty function, so none of these four menu items has a handler. The logic for the views probably already sits in the model layer as PeriodViews, and it reaches back into the window through a host interface: menu enabling, window colour, the month label, reloading the unit, showing a table, a silent unit selection and the error window. What's missing is the form-side glue. I'll declare one click method per menu item on TForm1, plus a nested PeriodViewing struct that is only forward-declared in the header. That keeps the model header out of form1.h. The struct implements the host methods on top of MainMenu1, the palette, Label9, ComboBox1 and RichEdit1, and it owns the PeriodViews instance.

I hold it in a shared_ptr rather than a unique_ptr. The type is incomplete in the header, and a unique_ptr there would make TForm1's destructor need the full definition wherever it is generated. A shared_ptr captures its deleter at make_shared time, so that problem doesn't come up. Some edge cases to handle. The month label text is converted from cp1251 for display. The colour has to go back to the light grey the unit switch uses, not to a default. The listing has to be given selectedCellList_. Tests should check that each menu name routes to the right view call, and that the red and light colours and the enabled state of menu items come out as expected.